When the server lets a time limit run out at the end of a table migration, the program is then found to have migrated the table anyway, and it settles quietly. The user, who saw the program wait, gets no word about it. They should be told that the server did not answer in time but the migration is done on the server, so the wait is explained.

Recheck runs when the outcome of a migration is unclear. It closes the local and server tables, drops the transaction and looks at the server again. If the tables show the migration done, it calls SettleAsCurrent with no message. That is fine after a plain dropped connection. After a timeout, though, the user has watched the program hang, and then nothing is said. I want a notice only in that case. The sign of a timeout is the ODBC state HYT00 in the problem text, so I check for "(HYT00)" there. That is a substring match, which is a bit fragile if another driver formats the state differently; this probably needs a look. I also keep the notice off the other exits of Recheck: the tables unchanged still go to Undone, and anything else still goes to Tell(Failed).

The message text needs a new function in the texts, named DoneThoughUnanswered. It takes the label and the problem text. It says the server did not answer in time, shows the reason, and says the migration is done on the server. It is shown through rt::ui::ShowErrorMessage with the caption "Aviso", and then settling goes on as before, so the return value does not change. A test should stall the server's answer at the migration's end until the bound runs out. It should expect this notice once, with the table settled as current. It should also check that a migration found undone, or one that was never cut off, shows no such notice.